When the user closes the digit-count table with the window manager's × or Alt+F4, it does not go through the same path as closing it from the game menu. The related windows and the saved state can then disagree with what the menu button would have done. Closing it from the title bar should behave exactly like the menu's own close. The same applies to the other menu-opened windows. A minimised window should also still count as open.

Today ToggleDigitCountTable decides whether to close by checking shown->Visible(). When it closes, it stops the place timer and unloads the payout list, prediction, form and search windows named in the twin. When the window manager closes the window instead, none of that happens, because DigitCountWindow does not override Form_CloseRequested. I am overriding Form_CloseRequested so it calls the shared CloseAsMenuButton helper with ToggleDigitCountTable. That helper runs the toggle through the game's menu, or unloads only this window when there is no menu or the menu is in entry mode. To support this, the window has to keep a Windows& (windows_) next to s_.

I am also switching the toggle's test from Visible() to OnScreen(), as the other toggles are switching. Otherwise a minimised window would probably be taken as closed, and the toggle would reopen it instead of closing it. Reusing the toggle keeps one close path rather than duplicating the unload list. A test should check that the × close unloads the same four windows and stops the timer. It should also check that in entry mode only this window goes.